The simulation check compares the simulated peak-to-peak ripple against twice the method's Kp·U0. Kp is only the amplitude of the 2f component, so that row is a poor yardstick. The method's own peak-to-peak and lowest capacitor voltage, taken from its pulses, are also needed so the lowest output voltage can be checked against the simulation.

Today MethodFigures carries U0, I0, I2, the diode currents, β and RippleAmplitude (Kp/100·U0). CheckCircuit builds its RipplePP row from 2·RippleAmplitude. Kp is the amplitude of the ripple's fundamental, not half its peak-to-peak. The real capacitor waveform from the method's pulses is not a sine, so that row drifts away from the simulation on designs with larger ripple. The method already has a way to compute the capacitor voltage range (design/ripple_shape.h). I'll add RipplePP and LowestVoltage to MethodFigures and fill both in FiguresOf from CapacitorVoltage. I won't keep deriving the value from Kp.

A design without a capacitance has no range. Both fields therefore default to NaN, which keeps a missing value from reading as a real zero. CheckCircuit then uses method.RipplePP for its row, and the simulation side needs a Vmin to compare with LowestVoltage. Tests should run the method check over a wider span of U0 and I0 and keep every row within the tolerance.